The wake-up plumbing built on eventfd is written out by hand in more than one place. The socket I/O handler and the ICQ socket core each define their own stop-callback functor that writes to the descriptor, their own drain loop, and their own eventfd creation. The I/O handler also hand-rolls a detached name-resolution thread with a shared job struct, a finished flag and a completion descriptor. The copies can drift apart, and each one has to get the memory ordering and lifetime right on its own. I want one shared implementation, with the connect time-out, stop and resolve error behaviour staying as it is.

In the I/O handler, `Impl` owns a non-blocking eventfd `wake` and a nested `TWake` functor that writes a 64-bit one into it. A `std::stop_callback<TWake>` fires that functor. When a new token arrives, the code resets `onStop`, empties `wake` with a file-local `Drain` loop that reads until `read` stops returning a positive count, then re-arms the callback. The ICQ socket core has its own `TWake` and `Drain` that are almost identical, and it also calls `TWake{...}()` directly to signal its writer after queueing a packet. Both files include `sys/eventfd.h` only for this purpose.

Host-name resolution is the larger hand-written piece. `TResolveJob` holds its own eventfd `done`, copies of `host` and `service`, an atomic `finished`, and the `rc` and `addrinfo` result. A detached `std::thread` captures a `shared_ptr` to the job. It runs `getaddrinfo`, stores the result, sets `finished` with release ordering and writes to `done`. The caller polls `done` until `finished` reads true with acquire ordering, or throws `EIdConnectTimeout` when the deadline passes. The shared ownership means a caller that times out can leave while the thread keeps the job alive. This pattern is worth owning once, not re-deriving at every call site.

I am putting the descriptor creation, the signal functor, a direct signal call, the drain, and a small generic background-job template into one shared rtl header. Both files then use it. I am not reaching for `std::async`, because the destructor of its future blocks until the task finishes. That would defeat the point of giving up on a slow name server. I am also not keeping the struct local and only factoring out the eventfd calls, because the flag/descriptor ordering and the shared lifetime are the parts most likely to go wrong.

At the resolve site, the job result becomes a plain `TLookUp` holding only `rc` and `result`. The lambda captures `host` and `service` by value and returns a filled `TLookUp`, so nothing on the caller's stack is referenced after a time-out. `Start` has to report a missing completion descriptor through its return value. I map a false return to the same "no event descriptor" `EIdResolveError` as before. The `std::system_error` catch stays, since thread creation can still throw. The wait loop keeps its shape with `Finished()` and `DoneFd()`. Because the result is moved out of `Result().result`, `Result()` has to return a reference to the stored value and not a copy. I still need to confirm that the template keeps the shared state alive on the helper thread after the job object is destroyed on a time-out. It must also publish the result before the descriptor becomes readable.

In the ICQ core, `TEventGate` and `TSocketCore` switch to the shared signal type, descriptor factory, signal call and drain. Its message-number enum and local helpers are being removed from that file. The enum probably belongs elsewhere now, so I need to check that every remaining user still compiles. While touching its teardown, I am also adding a best-effort non-blocking flush of packets still queued when the thread ends. That way a sign-off that is already queued is not simply dropped.

Tests should pin down several behaviours:
- A stop request wakes a blocked wait.
- Replacing a stopped token with a fresh one leaves no stale signal behind.
- A resolve that exceeds the connect time-out throws `EIdConnectTimeout`, and the abandoned helper finishes later without touching freed memory.
- A failing look-up still yields `EIdResolveError` with the `gai_strerror` text.
- A successful look-up returns a non-null address list that is freed exactly once.